When a Rainbow header gives huge A9 and R1 values, the file-size check in CheckRainbowHeader overflows 64-bit arithmetic. UBSan builds abort on fuzz inputs there. Such headers should instead just be reported as a file-size mismatch, like any other inconsistent header.

Today CheckRainbowHeader computes the expected file length as a9 × r1 × RAINBOW_RAYS_PER_SWEEP + header_length in int64_t and compares it with file_length. The earlier R1 range check only records a warning and sets bad, so this computation still runs with any values. A9 times R1 fits in 64 bits, because each factor promoted from its narrower type stays small enough. Multiplying by the rays per sweep, or adding the header length, can go past 64 bits. Signed overflow is undefined, so the sanitizer build stops at that point.

I could return early whenever R1 or A9 is out of range. That would hide the size warning and change what gets reported. I'd rather keep every check running. So I use __builtin_mul_overflow for the rays factor and __builtin_add_overflow for the header length. A length that can't be represented matches no file, so it counts as a mismatch and logs the usual warning. The unit test should feed A9 = R1 = 170000000 and expect the size warning text. A fuzz seed with only the header should go into the corpus too.